The device::Session fields still carry Hungarian-prefixed names (szServerName, szServerAddr, bServerFound, and so on). The rest of the codebase no longer uses that style. The members should get plain descriptive names so call sites read consistently. The fuzz target that builds a Session has to keep compiling and keep exercising the name buffer the same way.

The Session struct is being renamed across the board. szServerName becomes serverName, szServerAddr becomes serverAddress, serverSockAddr becomes socketAddress, controlRecord becomes record, szPortStatus becomes portStatus, and bServerFound becomes serverFound. This fuzzer copies up to sizeof session.szServerName bytes of input into that buffer. It then calls ConfigurationTitle, so it refers to the old member in three places and won't build once the struct changes. I only need to point those uses at serverName. The logic stays as is: the byte count is the smaller of what remains after the record and the buffer size, and the buffer may stay unterminated on purpose.

Keeping sizeof on the member is better than switching to Session::kNameBuffer. It follows the real array if the buffer ever changes. The other users also need updating: the config texts helpers, the dialog, the session implementation and the tests. Anything else in the project that still names the old members needs a look too. The existing unterminated-name test in the title tests already pins the behaviour the fuzzer relies on, so it should pass unchanged apart from the rename.